The same postal code is read differently depending on where it is used. The label's zip line, the customer barcode and the print error check each accept their own set of written forms. Full-width hyphens, a leading 〒, or seven digits without a hyphen can print on one path and be rejected or reported as missing on another, while "+123456" slips past one number test. Every path should read a code the same way, and one that cannot be read should be reported as such.

Today `FormatZipCode` accepts seven ASCII or full-width digits with at most one ASCII hyphen placed anywhere, puts the hyphen back after the third digit, and keeps the digits' width. It rejects a full-width hyphen, a sign or a blank. `NormalizedPostCode` has separate rules: it trims, drops the first hyphen and narrows full-width characters, so "123-45-67" comes out as "12345-67". The print check's table lookup uses yet another reading, which reports "1000013" as missing from the zip tables. Patching each function to agree would leave three places to drift apart again. I would rather have one reader of a written zip code, build the printed NNN-NNNN form and the barcode digits from it, and point the label printer, the barcode builder and the print check at it.

Because the formatting rules no longer live in `FormatZipCode`, its table-driven test here goes away. I still need to check whether anything else calls `FormatZipCode` before deciding whether to delete it. Coverage should move to one shared set of written-form rows, used by the label, barcode and print-check tests, so all three are held to the same reading. Those tests should pin down several things: full-width digits and hyphens are accepted, a 〒 prefix is accepted, and a leading sign gives the digits error rather than a barcode of some other number. The print check should tell a blank code apart from an unreadable one and give only that single finding, with no extra finding about the zip tables.